On the help screen, when the gamepad column is shown next to the keyboard keys and the actions, the three columns do not fit across the window. The longest gamepad lines, such as "right stick up / D-pad up", overrun into the neighbouring column and the text overlaps, so the page is hard to read. All three columns should sit side by side within the window without overlapping, and the gamepad labels should still say clearly which input does what.

In HelpScreen::buildPage, when padColumn_ is set and the page has a pad string, three fields are laid out. Keys start at 0.04 with width 0.3. Pad starts at 0.34 with width 0.36. Actions start at 0.7 with width 0.28. All three use a 0.04 text size. The column boundaries touch exactly, so there is no gutter. At that size a long pad line like "right stick up / D-pad up\n" is probably wider than 0.36 of the window and runs into the actions column. The actions lines, such as "fire laser /" and "select asteroid", are long as well.

I could change only the layout, but the columns are already touching, and the right edge is close to the window at 0.98. There is no spare horizontal room to give the pad column. So I make two changes. First, I shorten the two worst pad strings to "R stick / D-pad up" and "R stick / D-pad down". Second, in the three-column case only, I drop the text size from 0.04 to 0.03. I also even out the columns to width 0.3 each, starting at 0.04, 0.36 and 0.68. That leaves a small gutter between columns and still ends at 0.98. The two-column layout keeps 0.04, so the pages without a pad column look the same as before. A short comment will note why this case uses smaller type.

The line count of the pad string is unchanged, so each row still lines up with its key and its action. A rendering check at the smallest supported window size would be worth doing. It should confirm that no line in any of the three columns crosses its column's right edge.